The printer emulator program keeps its whole printer side inside its main source file. That covers reading framed commands off the line, running each sequence number once, keeping a journal and a paper log, fixing the clock, and injecting line faults. Because of this, nothing else can drive that serving loop. A test cannot run it in-process against a pipe or a pseudo-terminal, stop it cleanly, or ask how many commands actually ran. The program should behave exactly as today, with the same options, messages and exit codes, while the server becomes a reusable piece that can be exercised on its own.

Today the program's anonymous namespace holds a Printer class. It owns the FiscalPrinterModel, a link::FrameScanner, the journal and paper streams, the stored last reply and the fault generator seeded from Options. Serve polls the line descriptor together with g_signalPipe[0], treats POLLERR/POLLNVAL as a line failure, and waits out hang-ups and EIO while no host has the slave side open. Byte answers a NAK by resending the stored reply. It answers a bad frame with a NAK, and a repeated sequence number with the kept reply, without re-executing. It also enforces silentAfter and vanishAfter. Problems are written straight to std::cerr, and the stop signal is read from the global pipe.

Those two hard-wired things are what keep the server from being reused: the global signal pipe and std::cerr. A caller other than main has no way to tell it to stop or to capture its complaints. There is also no way to learn the executed count, and a test that checks "run once per sequence number" wants exactly that number. So I will move the class into plat as LinkServer, in an internal header the program and tests can include but that is not installed. Its constructor takes the options, the line fd, a stop fd and an error stream. It keeps the Open/Serve shape and adds Executed(). The body goes behind a pimpl so that the header pulls in neither the model nor the frame code, and it carries FISCAL_PRINTER_API so a test binary linking the library can reach it.

The fault and behaviour knobs become LinkServerOptions: seed, corrupt/drop/delay/busy, the millisecond settings, silentAfter, vanishAfter, journal, paper and clock. The program's own Options then inherits from it and keeps only device and baud. That way the argument parsing in main can go on assigning the same field names, and the object passes straight to the server. I will document each field in the new header, for example that vanishAfter stops when a command arrives after that many have run, because only the code said so until now.

Behaviour must stay byte-for-byte the same. Send still makes every random draw for every reply, busy, drop, late and damage plus the byte position and flip, so a seed reproduces the same faults. Complaints keep the "printer-emulator: " prefix, because scripts may match it. The clock format check and its message stay identical. Serve's exit codes stay as they are: 0 on stop or vanish, 1 on poll/read/line failure. The strerror calls can go through a shared ErrnoText helper. In main, the call becomes LinkServer built from o, fd, g_signalPipe[0] and std::cerr. The includes that only the server needed (fstream, random, memory, vector, codepage, emulator, exceptions, format, link_frame) leave the program, and the header comment now points at the server.

One edge case is worth keeping in mind. Options now holds the options by reference in Impl, so the Options object must outlive the server. That holds in main, where o lives for the whole run, and a test has to keep to the same rule. Executed is documented as readable from any thread while Serve runs, so the counter probably needs to be atomic rather than a plain long. I will check that Impl does that, since it includes <atomic>.

Tests should drive a LinkServer over a socketpair or a pty with a separate stop pipe. They should send one command, then the same sequence number again, and check that Executed stays at 1 and the two replies match. A NAK should bring the same reply back. A bad frame should get a NAK. silentAfter should produce silence, and vanishAfter should make Serve return 0. Writing to the stop fd should end Serve with 0. A bad clock string or an unwritable journal should make Open return false, with the expected message in the supplied error stream.